When the window manager toggles "always on top" for the LCD window itself, for example from its title-bar menu, our own menu's checkmark for that option goes stale. It should always reflect the window's real keep-above state, whoever changed it.

Today onWindowState only undoes maximise and fullscreen, because the window's size belongs to the scale. It ignores the user data pointer and never looks at GDK_WINDOW_STATE_ABOVE. So topmost_ changes only when our menu sets it. If the window manager sets or clears the window's keep-above state on its own, the flag and the menu mark drift from reality. The next toggle from our menu then probably goes the wrong way.

I name the gpointer data and cast it to LcdWindow*, which means the signal connection has to pass `this`; that still needs a look. I update topmost_ only when changed_mask includes ABOVE, so unrelated state events leave it alone. I read the new value from new_window_state rather than flipping the old one. Whether the menu item's check is read from topmost_ when the menu opens, or needs an explicit refresh, probably needs checking too. A test should send a state event that sets and then clears ABOVE and check topmost_ each time. It should also check that a maximise-only event leaves topmost_ unchanged.